The host-protocol constants are scattered. The module's command numbers, interface version, registration result and text-buffer limit are private to one source file. The host-side loader spells the entry symbol name "VXDLLFunc" by hand. These values should live in one shared place, so the module side and the loader side cannot drift apart and readers find the protocol documented once.

Right now VxModule::Load looks up the entry point with dlsym using the literal "VXDLLFunc". Its error message repeats that name as another literal. The module side defines its own anonymous enum for the commands 4097, 4112, 4128 and 4129, plus kRegistered = 5, kInterfaceVersion = 149 and kMaxBufferUnits = 260. The interface header comments on VXScene::SetValue also list specific value numbers inline. Nothing ties the loader's symbol string to the exported function. Any protocol fact has to be kept consistent by hand across files.

I am collecting these into a shared vxprotocol.h header and including it from the loader, the interfaces header and the module entry file. In the loader, I use kVXEntrySymbol both for the lookup and for the error text, so the message always names what was actually searched for. On the module side, kFirstCommand and kLastCommand become aliases of the register and short-name commands, so the range check stays as it is. I don't make the symbol a constructed string; a single named constant is enough. A test should load a module, check that the entry is resolved, and check that a module missing the symbol gets an error naming it.